When a user edits an existing curriculum plan's properties (name, status, institution specifics, year of introduction, explanatory note), saving writes every property the form holds. Another workstation may have changed one of those properties in the meantime, and that change is then silently overwritten even though this user never touched it. Saving an existing plan should change only the properties the user actually edited. It should ask before replacing a value someone else changed, report when the plan has been deleted elsewhere, and afterwards show the plan as it is stored now.

Today SavePlan compares Plan with StoredPlan through SamePlanProperties. If anything differs it calls dmKrv3->SetPlanProperties(Plan, ErrMsg), which stores the whole property set. It then saves the week counts and the row hours and commits the write scope. Plan is taken by const reference, so the caller only ever sees its own values back. A new plan has to be written whole, and that part is fine. For a plan that already exists, writing everything is what clobbers other workstations' edits.

The data module now has EditPlanProperties(Read, Plan, Ask, ErrMsg). It takes the values as read and the values as edited and writes through a procedure that receives both new and old values. It returns an EditOutcome. I use it only when StoredPlan.ID equals Plan.ID and the properties differ, and I pass krv3::askReplaceStored so the user decides on conflicts. A plan whose ID differs from the stored one keeps going through SetPlanProperties. A Deleted outcome gets the standard deletedElsewhereText message naming the plan. Any outcome other than Written aborts before the weeks and rows are saved, so nothing is half-written inside the scope.

Even after a successful partial write, Plan still holds stale values for properties this user left alone. So after the commit I read the plan list for its EduStageID and MetaprogramID again, find the matching ID, and copy back Name, StatusID, StatusName, Specs, ApplyYear and Info. That is why Plan becomes a non-const reference. The form's SavePlan then compares the result with its own Plan and calls ShowStoredProperties to refresh the widgets. The plans list should also reread the plan before it opens the editor, so the user starts from current values.

A test should save an edit of one property after another session changed a different one, and check that both survive and the form shows the stored values. It should cover a conflicting edit of the same property, checking that the ask is honoured and that declining aborts the save without writing weeks. It should also cover a plan deleted elsewhere, checking the message, and a new plan, checking that it is still written whole.